The bench signal generator can only produce unsigned 8-bit I/Q bytes, but the simulated feeder interface is moving to a format-aware fill that may ask for signed 8-bit, 16-bit integer or float samples. The bench needs to deliver the same picture in each of those formats: the same tones, noise, gain and rails, at the same amplitude relative to full scale. That way, a stream in any format can be compared against the 8-bit one. An unknown format should be refused without writing anything.

Today BenchSignal::Fill does all the work inline. It computes gain and noise sigma, rotates each tone's phasor, adds the noise, and writes Quantise(real) and Quantise(imag) straight into a byte buffer sized in bytes. The quantisation is baked into the sample loop, so a second output format would mean copying the whole generator, including its phase wander, gain and noise state. That copy would drift apart from the original over time.

I plan to split the loop into a templated Generate that takes a per-sample writer and is called with the sample index and the double I and Q values. Fill becomes a thin wrapper over a U8 writer and keeps its odd-length behaviour by writing 128 into the last byte. A new FillFormat switches on the feeder ABI's format constants and returns false on anything unknown, before touching the buffer. A template writer keeps the inner loop free of per-sample indirection, unlike a std::function or virtual call. The scaling defines "the same amplitude". Signed bytes are the unsigned byte minus 128, so the rails shift with it. For 16-bit and float, one 8-bit LSB becomes 256 units, clamped to ±32767; infinite or huge values go to the matching rail, and NaN goes to zero. The header now includes the feeder ABI header, and the test harness's SimFeed includes it in place of the old rtlsdr-specific one and follows the new callback shape.

The test should build four identically configured signals and fill each in one format. It should assert that s8 equals u8 minus 128, and that i16/256 and f32/256 land within one LSB of u8 minus 128. It should run at a gain that hits the rails and at one that doesn't, and check that a rail in bytes is near the rail in 16-bit. Finally, it should confirm that an unknown format leaves the buffer untouched.